The data grid gives keyboard users no way to add or remove rows. Forms that show a grid should be able to opt in, per grid, to two keys: Insert starts a new row, and Ctrl+Delete deletes the current row after the form asks the user to confirm. If no confirmation can be asked, nothing is deleted. Grids that don't opt in behave as they do today, and a plain Delete never removes a row. A confirmed deletion must reach the database table, and none of these paths should report errors.

Today the grid responds to neither Insert nor Ctrl+Delete as row commands. Users have to go to a toolbar or some other control to start or remove a record. I want an opt-in switch on the grid that takes a confirmation callback. Grids that don't turn it on keep their current behaviour, since many forms embed a grid where adding or deleting rows from the keyboard would be wrong. I am adding that switch to the grid in its own source file. Here I am writing the test that pins down the behaviour.

Because deletion loses data, it needs a guard. Asking the user is the form's job, not the grid's, so the grid takes a callable that returns whether to go ahead. Without a callable, Ctrl+Delete deletes nothing. It does not delete silently. Insert needs no confirmation, because cancelling the dataset undoes it. I am deliberately binding deletion to Ctrl+Delete and not to Delete alone, because plain Delete is the key for clearing text in a cell. A stray press must not remove a record.

The test is data-driven over the cases that matter, on a two-row dataset. With the switch off, Insert and Ctrl+Delete change nothing. With it on, Insert leaves three rows and the dataset in Insert state. Ctrl+Delete with a "yes" answer leaves one row. A "no" answer leaves two. Switching it on with no callback leaves two. Plain Delete leaves two and does not ask. I count how often the callback runs, and it must be exactly once only when a callback is given and the key is Ctrl+Delete. That catches a confirmation that is skipped and also one that pops up for the wrong key. I send the key with QTest::keyClick to the grid's view, since that is where real keystrokes arrive.

After each case I cancel any pending insert. Then I compare the row count in the titems table with the dataset's row count. This proves a confirmed deletion was actually written and that a refused one, or a cancelled insert, left the table alone. Finally the collected error list must be empty, so none of these paths may raise an error dialog. The rest of the grid should not need changes beyond the key handling and the new setter, but I still need to check how the view forwards key presses to the grid.